Pointing the program at PostgreSQL with a multi-server connection URI, such as several host:port pairs separated by commas as libpq allows for failover, fails: the URI is refused as not being a PostgreSQL connection URI. Such URIs should be accepted and every listed server handed to libpq, with its port where one is given. Messages that echo a URI must also never show a password, whether it sits in the user part or in a password= query item. That must hold even when the URI is unusual or names no database.

Today PostgresStore hands the whole URI to QUrl in StrictMode and refuses anything it judges invalid. A libpq URI with several servers in its authority, host:port pairs joined by commas, is not something QUrl accepts as a host, so the check rejects a URI that libpq itself would take. AddStoreDatabase has the same blind spot: it reads the host and port from QUrl(store.Url), so even if validation passed, the driver would be given nothing useful for the host.

I don't want to replace QUrl for the parts it handles well: user, password, database path and query items. So I split the problem. A helper finds the authority as the span after "://" up to the first "/" or "?". Inside it, everything after the last "@" is the server list. If there is only one entry, nothing changes and the URI is used as is. If there are several, I parse each entry on its own as "postgresql://" plus the entry in StrictMode. I reject it if it is invalid, has no host, or carries a path. I collect the decoded hosts and the ports, then rebuild a URI that keeps only the first server. QUrl reads that single-server URI exactly as before. The host and port lists go to libpq separately.

For the connection, the comment already in AddStoreDatabase says the driver joins the options to its connection string and that libpq takes the last value of a keyword. So I put host= with the comma-joined hosts, quoted like the other values, into the options. That overrides the single host set through setHostName. Ports need care: libpq matches port entries to hosts by position. I keep an empty string for a server without a port, so the positions stay aligned, and I only emit port= when at least one server names a port. In PostgresStore, a failure to split counts the same as an invalid URI, so the user gets the existing message.

ShownUrl also has to change. It currently leans on QUrl. When the URI does not parse, it masks everything from "://" to the last "@", which also hides the user name. It also takes that "@" over the whole string, so an "@" inside the query would be used. When the URI does parse, QUrl rewrites it on output. A multi-server URI would now reach this path as invalid. I'd rather treat the URI as text throughout. First I mask any query item whose key, percent-decoded and trimmed, is "password". Then I find the last "@" before the query, since a password may contain "/" or "@". If a ":" appears after the scheme and before that "@", I replace what lies between them with "***". The user name and the servers stay visible, and a URI without a database is handled the same way.

A few edges need attention. A "@" inside the password is why both the split and the masking use the last "@". Because the authority ends at the first "/" or "?", a password holding a raw "/" is still a case to check in the splitter. An empty entry, from a trailing comma, has no host and is refused. A single server goes through unchanged.

Tests should pin down several things. A two-server URI with mixed ports is accepted. The connection gets host and port lists whose positions match, including an empty slot for a missing port. A single-server URI behaves as before, and an empty server entry is refused. ShownUrl should mask a password in the user part and in the query, including a percent-encoded "password" key, for URIs with and without a database, while leaving the user and hosts readable. The fixtures that now run against PostgreSQL probably deserve a look to confirm the store really is PostgreSQL under that run.